Today, read errors in the profile-construction data are written straight to the framework error stream, outside any read report. There is also no check that the entries, their abscissae and quoted numbers, can be written back out and read again unchanged. Read errors should go through the same reporting path the other road objects use. The object should also be able to say whether its contents would survive a write/read round trip.

CONSTRUCTION_PROFIL::ES reads each PROFILCONS. When a read fails, it resets e.numero and sends "Erreur de lecture d'un profilcons" to framework::fluxErreur(). It still pushes the entry and returns !entree.fail(). The other road readers, such as cubatures, tabulation, couches and elements_plan, are moving to erreurLecture from road/rapport_lecture.h. If this one stays on the raw stream, its errors are missing from the read report. I replace only the emission call with erreurLecture and the same message text. Control flow stays as it is: the entry is still kept after a failed read, and the return value is unchanged.

I also need relisible() here, matching the other objects. It answers whether every entry would read back. For each entry that means the abscissa passes reelRelisible, which probably rejects non-finite values, and numero passes texteCiteRelisible. numero can be reset, so an empty optional has to count as readable. That still needs a check in the helper. The class declaration probably needs relisible() added, and <algorithm> should be included for std::all_of. Tests should cover a failed entry that goes to the report, and relisible() returning false for a NaN abscissa and true for an empty table.